When the editor's stage check finds a route, that route is thrown away. A test play from the editor always runs without a ghost, so the designer cannot watch the path the check found. A test play should show the checked route beside the player when one exists. It should show none once an edit has dropped the answer.

Today the header declares the working-folder paths: edited stages, replays, and testStagePath for "tempstage". isGameFileName knows only stage and replay numbers, the test stage, and temporary save files. makeGameMain in edit mode passes std::nullopt for the ghost. So the editor has nowhere agreed-on to put a checked route, and the test play has nothing to read.

I'll declare a testGhostPath beside testStagePath in the working folder, named "tempghost". The editor can write the check's answer there, and makeGameMain can pass it only when the file exists. I'm giving it a fixed name rather than numbering it like replays, because there is only ever one test play. isGameFileName must accept "tempghost", or the cleanup of the game's own files would leave it behind. Its comment needs the same update. The editor also has to remove the file when an edit drops the answer, so that a stale route never plays. A test should pin down that the saved ghost's frame count matches the answer's. It should also check that after an edit and another test, the file is gone.